The container header defines its own microsecond system-clock time point, and the implementation carries its own code to convert to and from the 1601-based 100-nanosecond ticks stored on disk. This duplicates the project's shared time utilities. The container should use the common time type and conversions, so that times agree across the codebase and the epoch arithmetic lives in one place.

Today HX_Container::TimePoint is a std::chrono::time_point over the system clock in microseconds. The implementation file has its own kTicksAt1970 constant. TimePointToTicks multiplies by 10 and adds that offset, using overflow-checked builtins. TicksToTimePoint maps any non-positive tick count to the default time point and otherwise subtracts and divides. The shared time_format header already provides tu::TimePoint along with tu::UnixSecondsToWindowsTicks and tu::WindowsTickToUnixSeconds. Keeping a parallel copy risks drift, so I am making TimePoint an alias of tu::TimePoint and including that header in both files.

TimePointToTicks stays, because the setters need a failure signal. The shared conversion probably clamps out-of-range results to the int64 limits, so I treat INT64_MIN and INT64_MAX as failure. The catch is that a legitimate tick value equal to either limit would now be refused. The read path in both GetValue overloads calls the shared conversion directly. That may change how zero or negative ticks are handled compared with the old "≤0 gives epoch" rule, so I need to check the shared function. Tests should pin the round trip of a normal time, the 1970 and 1601 boundaries, zero or negative stored ticks, and refusal of far-out times.